When a replace runs over marked results, nothing flows back to the items it was given. A replaced hit does not change its kind, a failure gets no error remark, a later hit in the same part keeps its old position after the text before it has changed length, a renamed file can still be marked, and the list has no record that a file's backup was already made. The list should show what the replace actually did to each of those items. A second replace over the same results should then read correct positions and should not back the file up again.

Today the sink that feeds the result list only knows about events that create items: a new entry, its hits, name hits, errors and notes, commits, and the end of an entry or of the run. A replace in marked results works on items that already exist, and there is no event that can name one of them. Whatever that run learns about a hit stays inside the engine. I plan to add one event, a MarkedChange, that carries the opaque ItemHandle it read the item under, plus a kind and the few fields each kind needs. The base class gets a default onMarkedChange that returns Continue, so sinks that show no items, like the printer and the preview, stay untouched. The forwarding sink passes the event on to its inner sink.

In StoreSink I flush pending hits first, just as the other events do, so a batched hit is already in the list before anything changes it. Each kind then maps to an existing list operation. Moved sets the Position column through FormatHitPosition, which means the text matches what a fresh search writes and readMarkedResults can parse it back. BackupMade has to keep the item's first datum, which for a file item is the encoding, and set only the second to 1. Writing a whole new pair would lose the encoding. Renamed and RenameFailed also remove the checkbox so the item cannot be marked again.

The tests should cover the round trip, because that is the point of the change. I build a document with a header hit and a main-text hit, move both, and mark the backup. Then I check the Position texts, with a part prefix and without one, and I check that readMarkedResults returns the same part, position and backupMade. A separate test checks that BackupMade on a file entry with encoding 4 leaves Data as (4, 1).